Every outgoing message goes through TzorWriteGate::Write. That call sits out of line, so the common case pays a function call even though nothing is being collected and the bytes only need to be sent. This hot path should cost as little as possible, with no change in behaviour.

Today Write lives in the source file. It takes the gate's lock. When depth_ is zero it sends non-empty bytes straight through send_. Otherwise it appends to buffer_, flushing first if the buffer would go past limit_. Almost every call takes the first branch, so the call itself is overhead on the busiest path. I'll move Write into the header as a small inline body: lock, then either hand off to a private out-of-line Collect when depth_ > 0, or send. That keeps the rarer buffering logic, with its call to Flush, out of every caller. Collect runs with the lock already held, and that should be written down so nobody takes the lock again there. The header then needs <mutex> for std::lock_guard.

I won't inline the whole body. That would put Flush and the buffer growth into every caller for no gain. The order of checks must stay the same: depth_ comes before the empty check, so empty writes during a collection still go through Collect, as they did before. Empty writes outside a collection are still dropped. A test should pin down that writes outside Begin/End are sent at once, and that writes inside are buffered and flushed when the limit would be exceeded.